The language chosen from the Language menu is lost when the program closes, and every later start falls back to the stored or default language. The choice should be remembered for each user, so the next start comes up in the language they picked.

Today StoredLanguageCode only reads the per-user QSettings store (scope UserScope, organisation and application both "Lunavist"). The comment above it says the Language menu writes that store, but nothing in this file writes it. So a choice lives only in State().Code and is gone at exit. I will add a public SaveLanguageChoice that writes State().Code under CurrentLanguage. Before relying on that key I still need to confirm it is the one StoredLanguageCode reads. The function calls sync() so the value reaches disk at once and does not wait for the QSettings object to be destroyed. I am taking the misleading comment out.

A store that cannot be written stays silent on purpose, and the choice then lasts only until exit. Saving is kept apart from SetCurrentLanguageCode because that setter probably also runs at startup, where writing back would be pointless. The menu handler still needs a look, so it calls the new function after the code changes. A code that names no catalogue column is saved as it is. A test should set a code, save, and check that StoredLanguageCode returns it.